At small screen sizes the UI's small controls are hard to use. Check boxes, page arrows and toggle arrows are only a few pixels across, so the pointer often misses them. Labels and button text spill over the frame drawn around their window. Small controls should be easy to hit and see, and text should stay inside its framed window.

Right now IsUnderPointer tests the window's own GetPixelRect, and the occlusion test tests each pointer-taking window drawn above it the same way. When layouts scale down, a checkbox or arrow becomes a tiny target. I want each window to have a hit area: a pointer-taking window gets its rectangle grown about its centre to at least MIN_HIT_PIXELS each way through GrowPixelRect, and every other window keeps its plain rectangle. The occlusion check has to use the same hit rect, or a grown arrow could sit over a neighbour that still thinks it has the pointer. The toggle's label button lies between its two arrows, and it would take pointer input away from the arrows' grown ends. So I give windows a SetTakesPointer switch and turn it off for that label.

Text also needs a bound. I'm adding InsideParent, which returns the parent's rectangle inset by the thickest C3DFrame child's borderSize plus one pixel. If the parent is too small for that margin, the margin drops to zero. With no parent it returns false. A test should pin down that a grown hit rect stays centred and that a window which does not take the pointer never blocks one beneath it.